The game's play state struct has become a catch-all. Beside the grid, the player and the pushing block, it holds interface bookkeeping: the end-of-level fade and its wait counters, the level number, the password table, the play clock's seconds, frame and fps counters, slideshow progress, credits and mouse and editor view fields. Undo and recordings are meant to bring back exactly the play state, so a snapshot that also carries the clock, the fade or the passwords is wrong. The play state should hold only what the rules read or write, with no behaviour change.

GameState today mixes two kinds of data. One kind is what the rules act on: game_mode, level_over, player_dead, clock_on, the Grid map with map_w and map_h, lev_group, the push_* fields, the player's position and walking counters, steps, and the camera and scroll fields. The other kind belongs to the interface around the play: end_wait and end_wait_secs, fade, credits_open, next_frame_at, frame_gap, frames, fps, lev_no, show_step, show_kind, the PasswordTable, close_hover, play_secs, and the editor's tool, mouse and view fields. Because undo and recordings copy the whole struct, going back one step would also wind back the play clock, the fade and the slideshow progress. That is the need here.

I am moving the interface fields into their own UiState, held on the form as f.ui, and the editor's fields into EditorState. GameState keeps only the play state, and I am writing a comment on it saying so. The PasswordTable moves out of this header along with PASSWORD_SLOTS, and the string include goes with them. One alternative is to keep a single struct and have undo skip certain fields. I am not doing that, because every new field would then need someone to remember to exclude it. With separate structs, a plain copy of GameState is already correct.

clock_on stays in GameState and play_secs moves out. The rules switch the clock on and off, but only the timer counts the seconds. timer2_tick therefore reads g.clock_on and increments f.ui.play_secs. In the same function, fps, frames, end_wait and end_wait_secs move over to f.ui. finish_level and end_fade now write f.ui.fade and compare f.ui.lev_no with LAST_LEVEL, while level_over stays on g. Every other reader of the moved fields has to change too: the slideshow, the password menus, the status line and the editor. I still need to go through the whole project for uses of g.lev_no, g.passwords and the rest, since the compiler will catch most of them, not necessarily all.

The tests in this file change in the same way. The end-of-level cases set l.f.ui.lev_no before play() and check l.f.ui.fade at 245 after the first frame, and 250 on the last level when the final slideshow starts. The lost-screen fade checks l.f.ui.end_wait and l.f.ui.end_wait_secs through the five clock ticks. The won screen reads its password from l.f.ui.passwords and its time from l.f.ui.play_secs. The slideshow check reads l.f.ui.show_kind and show_step. Assertions on game_mode, level_over, clock_on and steps stay on l.g, because those fields stay in play state.

Some edge cases carry over as they are. The PasswordTable throws IndexError outside its 33 slots, so the test that sets lev_no to 33 must still end in the damaged-data message. The table's checked at() has to move intact. In the pause-menu test, a GameState copy no longer carries play_secs, so I capture the seconds in a separate variable before pausing. The claim that the clock stands still while paused is then checked against that value.

Nothing in the behaviour should change, so the existing expectations are the guard: the same fade values, the same tick count before the pause menu shows, the same password, step and time texts, the same slideshow timer settings. It would also be worth a later test that undoing a step leaves play_secs and the fade alone. That is the payoff of the split, though I am not adding that test here.